The Linux device id is derived from /etc/machine-id using an application UUID that the generic OS layer hard-codes for itself, even though that UUID belongs to the product, not to the platform code. The OS layer should produce app-specific ids for whichever application asks, with the product supplying its own UUID. Every existing Linux installation must keep sending exactly the same "deviceId" it sends today. Windows is unaffected, since it keeps reporting the registry machine GUID unchanged.

Right now the device-id header in base::os defines kLinuxDeviceIdApp, and make_device_id_source() takes no arguments. On Linux, MachineIdDeviceIdSource::read_device_id reads the machine id, parses it, and passes it with that constant to app_specific_id. Because the constant lives in the OS layer, a piece of product identity sits inside platform code. The fix is for MachineIdDeviceIdSource to store an app id passed through its constructor, and for make_device_id_source to take the Linux app id as a parameter. The Windows version accepts and ignores that parameter, because the machine GUID is reported as is. I considered giving the parameter a default of the old value, but that would leave the product UUID in base. So every caller passes varn::config::kLinuxDeviceIdApp, which moves into config/identity.hpp with the same bytes. The callers I know of are the app's read_device_id, the setup path, and the bench sign-in tool, and the last two need the identity include.

The key constraint is continuity. The moved constant must keep its bytes exactly, or every Linux machine starts reporting a new deviceId. Changing the value changes every Linux device's identifier, so a silent typo during the move would be costly.

In the base tests, the reference-value and dependency tests should stop naming the product constant. They get a local kExampleApp with the same bytes, so the known expected GUID 04044370-0008-4c2c-ac49-e1552b06cb3d still holds for machine id 0123456789abcdef0123456789abcdef. A separate config test then pins that the product's kLinuxDeviceIdApp produces that same GUID for that same machine id, which guards continuity where the constant now lives.